Reading a stored text of Base64 lines walks the text twice: once to find each line feed, then again to decode each line. The decoder already scans every character of a line, so that first pass is wasted work on a path where speed matters. What's wanted is for stored texts of Base64 lines to be read in a single pass. The results must match exactly what QString::split on '\n' with empty parts skipped, followed by QByteArray::fromBase64 on each part, would give. The tests and the consistency check must pin down that equivalence for multi-line texts, including long lines.

Today the Base64 test feeds single random lines of up to 40 characters, plus some longer ones, into Base64Line and compares each against QByteArray::fromBase64. The record reader goes through forEachLine, which finds lines with QString::indexOf, and then hands each view to Base64Line. I plan to let Base64Line decode from the start of a text up to its first line feed and report how many characters that line took. A driver, forEachBase64Line, can then step past the line and its feed, skip empty parts, and call back with the bytes.

The stored-form reader has to change too. It currently passes a per-line read function that takes a QStringView. Base64 lines now arrive as a std::string_view, while JSON lines stay QStringView. I want small policy structs, each pairing a forEach with a read, rather than a reader that branches on the text's type. The consistency check also moves over: it splits the text with QString::split, walks the new driver alongside it, and requires the two to produce the same number of lines.

The old random single-line loop becomes its own test. It builds texts from the same odd alphabet, which includes '=', '\r', tab, Latin-1 and non-Latin-1 characters. It also sprinkles in line feeds: one in 8 characters on odd rounds, so many short and empty lines, and one in 700 on even rounds, so long lines. From round 2800 on, sizes go up to 2000 characters, which crosses the local buffer. The test compares the whole vector of decoded lines with split-then-fromBase64. That pins down skipped empty parts, a trailing line feed, a text with no line feed at all, and the handoff from the stack buffer to the heap. The test keeps the fixed seed so that any failure reproduces.